The statistics code, meaning the period titles, bucket captions, rate cells and chart placeholder messages, fails to build once Qt's QStringBuilder-based string concatenation is turned on. We want these spots to build with that setting as well as without it. The displayed text must stay exactly the same, so the project can adopt faster string building without breaking the statistics view.

Several functions pick between two strings with a conditional expression where one side is a concatenation and the other a plain QString or literal. TStatPeriod::BucketCaption, TStatPeriod::Title and the rate cell in TStatisticsTable::Build do this, and so do the chart helpers such as Rate, ShowSendChart and ShowDeliveryChart. Under QStringBuilder, `a + b` is no longer a QString but a lazy builder type. The two branches of `?:` then have unrelated types and the compiler cannot find a common one. The fix that fits every site is to make the concatenating branch an explicit QString(...) so both branches agree. I could instead switch everything to if/else or use arg(), but that touches more code for no gain. In BucketCaption and Title I also pull the shared piece (the number, or the year with 年) into a local first, which reads better.

The output has to stay byte-for-byte identical. Title should give "2024年" by year and "2024年3月" by month. BucketCaption should give "3月" or "3". Rate cells should give one decimal and a percent sign, or an empty or dash string when there is no rate. A test should pin these strings down. A build with QStringBuilder enabled should show whether any other mixed ternaries still need a look.